A section drawn in the full-width style 3 does not line up with the other sections: its text, icons and images sit off the common column. Its height also comes out wrong, because it is measured from the last controls on the form, not from what the section itself placed. Style 3 sections should keep their content in the same column as every other section and be sized from their own content only.

Today AllocateLabel, AllocateIcon and AllocateImage hand out the next index in lblText, imgIco and imgImage, and AllocateImage also loads the placeholder at that index. Nothing records which indices belong to the section being laid out. PaintSection's ContentBottom takes the bottom of the last label, icon and placeholder on the form. Those can belong to another section or be hidden design-time elements. For style 3 the surface is widened to the whole window, so its left edge moves left, but its content stays where it was. I need to know what the current section placed so PaintSection can measure its bottom and shift it right by the old surface Left.

The least intrusive hook is the allocators themselves. When a section first allocates each kind, I record that index in the context's placed record. Items are allocated in increasing order, so every index from the first one to UBound belongs to the section. A first index of -1 means the section placed none of that kind. AllocateImage also loads the placeholder at the same index, so FirstImage covers imgPH too. I set the record even when Allocate returns 0. That case is probably element 0 being reused, and it is still this section's item.

LayoutSection has to reset the record, seed Bottom with the top margin, and hand the result to the state. EndLine has to raise Bottom as lines end. A test should check that a style 3 section's labels keep the same screen Left as in a normal section, and that a section with no icons leaves the other sections' icons unmoved.